Building a paper waits for the answer sheet to be prepared before the window starts loading the page. A large page can take minutes to load on a slow machine, so that wait adds to the delay. The page should start loading in the view as soon as it is fully written, while the answer sheet is still being prepared. Preparing the sheet must still happen in every case, whatever the outcome.

Today buildPaper writes the page and then, whatever the result, prepares the answer sheet for what reached the table. Only after it returns does PaperController call view_.navigate on lastBuild_.pagePath and wait for the load. The page-loading wait and the sheet work therefore run one after the other. I want a callback on PaperRequest that fires once the page path is set, just before the sheet is prepared. The window layer hooks it to navigate early. The controller keeps its own navigate only as a fallback when the callback never ran. The load wait itself stays where it is. I use a hook rather than splitting buildPaper into two calls, because the core layer should not know about the view and the sheet must always be prepared.

The test needs to pin down three things. First, the callback receives exactly b.pagePath. Second, the page file at callback time already matches the final file, so the page is whole and not partial. Third, no answer-sheet rows exist yet when it fires, with the count 0 there and 8 afterwards, which proves the callback runs before the sheet is prepared.